The generator source tests carry the same boilerplate in every file. The VCO test and the polynomial test each spell out the shared generator parameter rows: SPC, the four AC parameters, and the outputs V and I. Each fixture also repeats its own Write helper, which runs WriteSimDescr with the "IMMANENT" template and checks the placeholder list. When the common catalogue rows or the writing check change, every copy has to be edited by hand, and the copies can drift apart. I want each test file to state only what is particular to its source, and to share the common rows and the model-writing check.

In the VCO test, kVCORows lists four parameters of its own: UL, LL, AMPL and PHASE. It then lists the seven rows every generator source carries: SPC at 2472, AC_MAG, AC_PHASE, AC_RE and AC_IM, and the outputs V at 2018 and I at 2019. The polynomial test lists the same seven after ORDER, COEFF and QUANT, and adds an output E at 2056 at the end. The VCO test defines kTemplate as "IMMANENT", and the GeneratorVCO fixture defines a Write method that copies the model into a CString. It expects WriteSimDescr to return 4 and g_PlaceholderList to be empty. The polynomial, domain and linear-source fixtures have nearly identical copies of that method.

I'll put two helpers in the shared sources test header. The first is GeneratorRows, which takes a source's own rows, appends the shared block, then appends any outputs specific to that source. The order matters: polynomial's E has to land after I, as it does today. That is why the own outputs are a separate argument and not just part of the leading list. VCO passes only its four rows. The second helper is a WriteModel method on SourcesTest. It hardcodes "IMMANENT" and carries the placeholder message the domain and linear-source fixtures already use. With it in place, each fixture's Write is a one-line forward and kTemplate goes away.

kVCORows stays a const namespace-scope vector, now built by a function call at static init. That is fine, because GeneratorRows has nothing static of its own. The change to behaviour is small: VCO's placeholder check gains a failure message. The existing VCO tests should keep passing, with the same row order and written text, since the assembled rows match the old literal list exactly.